The import window's test picks a category in the bank-statement table in a way no user can. It opens the cell editor from code and nudges the combo box directly. Because of that, it proves nothing about keyboard or screen-reader use.

The test should drive the table the way a keyboard user does. F2 opens the category editor, and a screen reader must be able to find it. An arrow key only opens the list and changes nothing; Return commits the choice. Tab must also leave the table for the tolerance field and the buttons without moving the marked row.

Right now the category step in HakenKategorieUndBuchenBuchenGenauDieAngehaktenZeilen makes the table current at row 2's kKategorie cell and calls liste->edit() itself. It fetches the combo box with findChild on the viewport and hands it to WaehleIn. That helper sets the combo's index to a neighbour of the target and sends one Down or Up key, so the last step counts as the user's choice. After a processEvents the test checks four things: "Wohnen", the "Strom" sub-category, the tick that choosing sets, and the counter line. All of that holds even if F2 does nothing, if the editor is hidden from assistive technology, or if a stray arrow silently rewrites the category. Those are exactly the failures a keyboard or screen-reader user would hit.

So I want the test to go through the window, not around it. I give the table focus, make the category cell current, and send F2 to the window. I then take the editor from QApplication::focusWidget(), because focus is where a keyboard user actually lands; findChild would find a combo that merely exists. To show a screen reader can reach that editor, I walk the window's accessible tree from QAccessible::queryAccessibleInterface and look for an interface whose object() is the combo. The shared key and accessibility helpers (Fokus, Taste, FindeZugang, Tabrunde) are what the other window tests use, so I include Fenstereingabe.h here and drop WaehleIn entirely.

The central rule is that an arrow must not commit. After Down, the cell text must still be empty, the tick must still be unchecked, and the combo's popup view must be visible. I then move through the popup view with Down until its current item reads "Wohnen", and check again that nothing has been written yet. Only Return on the view may set "Wohnen", "Strom" and the tick, and leave the counter at "3 Zeilen, 2 angehakt, 0 schon gebucht, 1 vorgemerkt (übersprungen)". The walking loop is capped at the combo's count, so a missing entry fails the assertions instead of hanging the test.

The second part covers leaving the table. I give the table focus again, remember its current index, and take one full Tab round with Tabrunde. The round must reach kToleranz, kBuchen and kAbbrechen. I accept a widget that is one of those or contains the focused widget, since compound controls like the tolerance field may hand focus to an inner child. When the round is over, focus must be back on the table and its current index unchanged, so the marked line stays where the user left it.

If the import window today commits on an arrow, or keeps Tab inside the table to move between cells, the window's own behaviour needs fixing, not just the test. I still need to check how its delegate and the table's tab handling are set up. The other windows' tests are getting the same kind of Tab-round checks, so the behaviour should match across the project.

Includes follow the new use: QAbstractItemView for the combo's view, QAccessible for the tree walk, and algorithm for std::any_of. The final Klicke on kBuchen and RaeumeAuf stay as they are, so the booking check still runs after the keyboard steps.